In the platform and rig placement, the spacing rule (no two within 15 cells) is expressed by inflating the coast-neighbour count, which is hard to follow. The scan also runs for every candidate cell. The rule should read as its own check, and placement results must stay exactly the same.

Today `place_platforms` counts land cells in the nine-cell cross around a candidate. It then scans a 31-by-31 window and adds 2 to that count for every existing `offp_on_poly` or `oilr_on_poly` cell it finds. It accepts the cell only when the count is exactly 1. Because the cross count is never negative, any nearby platform pushes the total to at least 2, so the trick works. But it hides the spacing rule inside the coast rule, and it always pays for the full window scan, even when the cross count already rules the cell out.

I want to pull the window scan into a small predicate that returns as soon as it finds a hit. Then I test it after `count != 1`, so short-circuiting skips it for most cells. Acceptance is unchanged: a cell passes only with one land cell in the cross and nothing within 15. `fltrand` is still called only for accepted cells, so the random sequence is unchanged. A test should confirm that a fixed seed produces the same platform and rig layout as before.